The password scrambling tests have grown verbose. The same few facts about how a password is written to the settings and read back are spread over half a dozen small tests. Each case is spelled out by hand, and every literal is wrapped in QStringLiteral. Related test files are being tightened the same way. I want these tests shorter and table-driven, with encode and decode checked side by side. They must still pin down the stored format exactly, because settings written by earlier runs have to keep reading. That includes passwords that run past the length of the key.

Right now the file has separate tests for each aspect. One checks the shape of `scramble::passwordKey()`: 87 characters, each between 0x21 and 0xFC, with at least three above 0x7F. One checks `cryptme` output against a two-character key "!z". One checks round trips over several lengths, and one checks that the key starts over past 87 characters. One checks the overflow error. The last checks `decryptme` on short and lower-case pieces using a different key, "!!". Encode and decode of the same values live in different tests, so a reader has to cross-reference to see that "062" is both what "A" becomes and what reads back as "A".

I'll put the fixed cases into one table of plain/stored pairs and assert both directions on every row: "A", "AB", the 0xFF character, and the empty string. The empty string covers what both the old `cryptme` test and the old `decryptme` test checked separately. The 0x1000 case stays one-directional, because its last three digits "021" do not decode back to 0x1000. The odd decode-only pieces go into a second small table under the same "!z" key. These are "06", "06b", and "000", which wraps to 65536 − 0x21. Switching from "!!" to "!z" is harmless here. Each piece is a single character and only uses the first key code, which is 0x21 in both keys. The expected values stay exactly as they were.

I'm dropping the standalone test of the key's length and character range. The key's length of 87 is still pinned indirectly. The round-trip lengths 86, 87 and 88 straddle it. The wrap check compares the stored slice at 87 × 3 with the first three digits. It also requires the first 87 characters of a longer password to store exactly as a password of 87 characters would. That last property is the one that matters for compatibility, and the comment saying so moves to the top of the round-trip test. The separate assertions about the character range and Latin-1 count go away. If someone wants the key's exact shape guarded again, that would need its own look. I'll also drop length 2 from the round-trip list, since the two-character "AB" row already covers it.

The "beyond the key length" test folds into the round-trip test. It still uses a run of 90 'a' characters and compares against a run of 87. The size assertion gains the length in its failure message so a bad length is identifiable. In the overflow test, `FAIL()` becomes `ADD_FAILURE()`. Both report the missing error, and since control would otherwise fall out of the try anyway, the non-fatal form reads as plainly. That test still expects error number 6 from a 0x7FFF character.

Literals become plain string literals converted to QString, matching what is happening in the URL-encoding, form-settings and fault-run tests. The key is fetched once into a local reference in the round-trip test rather than through a helper in an anonymous namespace. The overflow test calls `scramble::passwordKey()` directly. For failure messages on `const char*` pieces I can stream the pointer directly. For QString rows I keep `toStdString()`.

What the tests must keep pinning is the exact stored text. That means three upper-case hex digits per character of code plus key code, truncation to three digits above 0xFFF, and lenient reading of short and lower-case pieces. It also means key repetition past 87 and the overflow error. None of these assertions may loosen, since stored passwords from earlier runs depend on them.